On llvmpipe and other software GL rasterisers, drawHierarchy draws every tree through the GL steps. That is slow: every pixel goes through software GL. The preview already has a faster software path that draws with cairo in bands across all cores. drawHierarchy should take that path on its own when GL is a software rasteriser and the tree needs nothing only GL can draw. Callers need a way to force either route, and a way to give it decoded pictures. Output must match the golden images on both routes.

Right now RenderContext carries the modelView, the framebuffer and depth_unused. drawHierarchy has a single way to draw, the GL step list. RenderGLState records whether initRender ran and whether the programs linked, but it says nothing about which renderer the context has. On llvmpipe the cairo band renderer is the faster way to draw the same frame, yet drawHierarchy has no way to know it is on a software rasteriser. It also has no way to reach the cairo renderer's inputs. The worst case is pictures: GL gets LayerTextures, while cairo needs the decoded bitmap.

I plan to note in RenderGLState whether the GL renderer is llvmpipe or softpipe. That is probably read from the renderer string in initRender, which I still need to check. RenderContext gets a RenderRoute: Automatic, GL or Software. Zero-initialised contexts keep their current behaviour apart from the automatic choice. It also gets a picture source, a context pointer plus a GetPictureFunction that returns a shared_ptr to a const Bitmap. I'm using a plain function pointer, not std::function, so the struct stays trivially zeroable. I'll forward-declare Bitmap and SoftwareTarget and add <memory>.

SoftwareTarget holds the cairo pixels and the upload texture, created on first use. Edge cases:
- With no picture source, a tree that has pictures must go to GL.
- Turned pictures, which cairo can't draw, also go to GL even when Software is forced.
- Upload goes straight into the target texture where there is one. It reads back first if the frame leaves part of the target showing.
- The shadow mask cache now hands out its own references, because another renderer's end of frame may drop an entry.

Tests should run every golden image on both routes, and pictures need bitmaps supplied alongside their textures. A benchmark should compare the automatic route against the GL steps alone.